When a request to the server fails at the network level, for example the connection is refused or the server goes silent, the error the user sees is Qt's own English text, which talks about sockets. The rest of the program speaks Italian. Network failures should be reported in Italian, in words that tell the user what to check.

Today `HttpTransport::exchange` has its own Italian wording for a few cases, such as too many redirects. For any other `QNetworkReply` error it copies `reply->errorString()` into `out.error`, so a refused connection reaches the user as English Qt text. I map the `NetworkError` codes to Italian messages instead: refused, host not found, timeout, SSL handshake, proxy and protocol failures, and so on. Anything I don't list falls back to a generic Italian line with the numeric code, so nothing is left untranslated. I don't append `errorString()` either, because the point is to keep socket jargon away from the user.

The transport test that checks `get` failures currently asserts only that an `Error` is thrown and that this happens within 5 seconds. I give each row an expected Italian fragment: "errore HTTP 500" for the error status, "non ha risposto in tempo" for the silent server, "rifiutato la connessione" for the closed port. Then I check `e.text()` with an explicit try/catch, printing the text when it doesn't match, and keep the 5-second bound. I should check whether the silent-server case actually goes through the `TimeoutError` mapping or through some other timeout message in the code. A second test elsewhere still expects the English "refused" and needs the new wording too.